The move finders for patterns, captures, rescues and extensions, and the top-level move chooser, each keep their own copy of the same "best move so far" tracking. Wanted: one shared way to keep the best proposal. Every finder's choices and return values must stay exactly as they are today.

Today FindPatternMove sets its outputs to -1, -1 and NoValue. It keeps a candidate from MatchPatterns only when its value is strictly greater, and returns 1 only when the final value is above 0. MatchPatterns, FindCaptureMove, FindBestExtension, FindRescueMove and ChooseMachineMove repeat the same logic by hand. The atari case in FindCaptureMove spells the comparison the other way round, as `*value < AtariCaptureValue`, but it is still strict. Each copy is a chance to drift, for example by starting from a different value, using a non-strict comparison, or forgetting the `> 0` rule.

I am adding a small BestProposal value. It starts at -1, -1 and NoValue. Offer replaces the current best only on a strictly greater value, so the first proposal still wins a tie. Report writes the three outputs and returns the same 1 or 0 as before. ChooseMachineMove reads best.x, best.y and best.value directly, because it falls back to FindRandomMove when the value is negative, so those fields must stay public.

In FindBestExtension the eye test now guards Offer instead of being combined with the comparison. The result is the same: an eye point is never offered.

Tests should pin down:
- tie-breaking, where the first candidate is kept;
- the no-candidate case, which gives -1, -1, NoValue and returns 0;
- a best value of exactly 0, which still returns 0.